The corrupt-archive check in the FindPathTest suite builds its fake "a.Zip" contents with a hard-coded length of 40. That is longer than the literal, so the test reads past the end of the string. The test should write exactly the intended bytes and still expect an empty path.

The test writes a file that starts with the zip local-header magic "PK\x03\x04" followed by junk text. It then expects FindFullBSDLPath to answer "". The std::string is built from a pointer and an explicit count of 40. By my count the literal holds 2 + 1 + 1 + 33 = 37 characters, or 38 bytes with the terminator. So the constructor copies two bytes beyond the array. That is undefined behaviour, would be flagged under a sanitizer, and otherwise appends unpredictable bytes to the "archive".

Nothing here needs embedded NULs, so I drop the count entirely. I build the magic as its own std::string and concatenate the text, which lets the literal decide the length. Keeping the magic separate also stops a hex escape from absorbing a following hex letter if the junk text is edited later. The assertion stays the same: a file that has a zip signature but is not a valid archive must yield "".